When the browser's appearance is set to follow the system, switching the desktop between light and dark while Kivo is running leaves the windows drawn in the old scheme until something else makes them repaint. They should switch straight away. A chosen light or dark appearance should stay as it is.

PreferencesTheme forwards only the preferences' own signals: appearanceChanged and previewAppearanceChanged become schemeChanged, and accentHexChanged becomes accentChanged. Its scheme() resolves a "system" preference through Palette::resolve, so the colour it answers is already correct after the desktop switches. Nothing tells the views to ask again, so they keep their last painting. Qt reports a new desktop palette or theme only as events sent to the application object, ApplicationPaletteChange and ThemeChange. No preference signal exists for this that I could connect to.

I'll install the theme as an event filter on QCoreApplication::instance(), guarded in case no application exists yet. When one of those two events reaches the application, the filter emits schemeChanged. It does this only when m_preferences->scheme() is empty, which is the follow-the-desktop case, so a chosen scheme emits nothing. The filter always returns false so that Qt still delivers the event normally. I also check that the watched object is the application, so the same event types sent to individual widgets are ignored. The header needs the eventFilter override and an updated class comment.

A test should grab the window's pixels with "system" chosen and switch the desktop scheme. It should then check that the tab row, toolbar and page match the light or dark rendering, and that they return when the desktop switches back. With Dark or Light chosen, the pixels should stay unchanged.